Per-row pixel loops across the image I/O code are parallelised in two different ways. Some call TBB's parallel_for directly, and others use an older project helper. Every row-parallel pass should go through one shared entry point. That keeps threading behaviour consistent, and it stops the codecs from depending on TBB directly.

In the TIFF stream encoder, addRows converts each row of a strip to 16-bit RGB through linearToRgb16. The comment calls this curve the costly part. The conversion runs under a direct tbb::parallel_for over strip.height, so this file includes tbb/parallel_for.h itself. The resampler, the colour conversion paths and the exporter's RGB8 rendering do the same. The lens correction and raw readers use image::parallelFor from Parallel.h instead. I am routing all of these through image::forEachRow from Platform/Image/Passes.h. It takes only a row count, which matches every call site here, since all of them start at zero. This way the scheduling policy lives in one place, and the codecs lose their direct TBB include.

The behaviour has to stay the same. Each row writes only its own slice of rgb, at offset y × width × 3, so rows can still run in any order. A strip with zero height still gives an empty buffer and no calls. I still need to check what forEachRow does with a negative count, because the buffer size guards against that case with std::max(0, strip.height). A test should encode a multi-row strip and compare it byte-for-byte with a serial conversion.